The HFS+ and ext engines each repeat the same volume plumbing: a constructor taking the disk reader and volume record, a volume reader member, the computed volume size, deleted copying, and an attach step. Make that plumbing shared, so a fix lands once and every engine behaves the same.

Today HfsPlusEngine derives from EngineWiring and does its own setup. It owns a VolumeReader reader_ built from the DiskReader and VolumeRecord. It stores volumeSize_ from volumeSizeBytes(volume), deletes copy construction and assignment, and defines attachVolume as reader_.attach(). ExtEngine carries the same boilerplate word for word and also exposes volumeSize(). I plan to move all of it into a common VolumeEngine base. That base should hold reader_, the volume size with a volumeSize() accessor, the constructor, the non-copyable rule and attachVolume. Each engine then inherits the constructor with using VolumeEngine::VolumeEngine. The plain alternative is to fold these members into EngineWiring. I would rather not, since it is probably wider than volume-backed engines, so that still needs a look.

Inside the HFS+ engine, the uses of volumeSize_ become volumeSize() calls. These are in volumeBlocks, nodesToRead and the size clamping in scanCatalogLeafNodes. reader_ calls such as diskBytesFromStart stay as they are, so the base has to give subclasses access to reader_, at least protected. The ext engine changes the same way, drops its own volumeSize() accessor, and its comment should still say attachVolume comes first. Tests should check that the volume size still comes from the record. A zero size must still fall back to the header's totalBlocks or skip the clamping. attachVolume must keep working through the base class.